The text loader can now split a file into chunks and parse them on several threads. The fuzz target for it still checks only the single-threaded fast load against the table-reader-plus-atof reference. Nothing stops a multi-threaded load, or one with small chunks, from giving a different matrix. Rows may split awkwardly at chunk edges, quotes may straddle a boundary, and dropped or skipped rows may be counted wrongly. The fuzzer should also require that a load with any thread count and any chunk size succeeds and matches the single-threaded result bit for bit.

At present the fuzz target takes arbitrary bytes and draws a mode, separator, quote, skip characters, drop_rows and a transposed flag. It writes the text to a scratch file and loads it two ways: through the fast matrix loader and through load_text_reference. Then it checks that the two matrices are the same. It also compares the fast csv writer against fprintf("%.16lg") for small matrices. None of this reaches the chunked, threaded path of the loader, because the public call probably picks threads and chunk sizes itself. Those chunks are far larger than anything a fuzzer input could span. The dangerous part of a chunked parser is its boundaries, and the fuzzer never reaches them.

So I want to call the internal load_text from matrix/text_load.h directly with a TextLoadOptions. I set drop_rows, sep, quote and skip from the values the fuzzer already drew, and add two more drawn values. One is a thread count between 1 and 4. The other is a chunk_bytes between 1 and 64. With chunks that small, nearly every input gets cut mid-number, mid-quote and mid-separator, across several workers. That is what I want exercised. I draw the two new values before ConsumeRemainingBytesAsString, so the text keeps its place as the tail of the input.

load_text writes through a RowDestination rather than returning a Matrix. So I need a small destination in the fuzzer that holds everything in one contiguous vector. In reserve it records the column count and resizes to rows times cols. row(index) hands back a pointer at index times cols. An equals method then compares it with the fast Matrix. It first checks that the total size matches the Matrix's rows times cols, then memcmps each row. Comparing with memcmp rather than == makes the check bit for bit. That matches the stated contract, so differences like -0.0 against 0.0 count as mismatches, and NaN payloads must agree too. One edge case is zero columns. There I skip the per-row memcmp, since values.data() plus an offset on an empty vector is not something to pass around. The size check already covers that case. I compare against the fast result rather than the reference. The fast result has just been checked equal to the reference, so a failure here points at threading or chunking alone.

The status must be kOk as well as the values being equal. A readable file already loaded through the fast path, so a threaded load that reports an error is itself a bug. The check message should say that the small-chunk, several-thread load differs, so a crash report is easy to read. The header comment also needs to say that the contract now holds whatever the thread count and chunk size.

A chunk_bytes of 1 is the extreme case: every byte is its own chunk. More threads than chunks, or more threads than rows, should also come up often. drop_rows can be negative down to -2 and up to 4, so dropping rows across chunk edges gets exercised too. Transposed is not passed to load_text. The comparison is against the untransposed fast load, which I take to be what fast holds at this point. That still needs a look before I rely on it.